In cluster mode, each chat for a user on another node goes to the cluster on its own, one exchange per message. A message thread handling many such chats pays that cost each time. Those chats should go to the cluster together per batch, still in the order they were handled, with unreachable ones stored or their senders told.

Today the handler interface offers HandleMessage per message and nothing at the end of a batch. The message thread opens a TSendBatch, hands messages to HandleMessage one by one, and has no point where a handler can do work for the whole batch. That is why the dispatcher calls RouteOrStore for each remote chat, paying one cluster exchange per chat. I want a virtual hook on TSuperTcpHandler, called on the message thread with no lock held, once the batch's messages have been handled and before its frames are written. It is also called when the engine stops with a batch under way, so nothing put off is lost. It defaults to doing nothing so other handlers keep compiling, and it must not throw; the thread catches any exception anyway.

The hook is per thread, so a handler can keep its own thread_local state, and FinishBatch runs on the same thread that handled the batch. The dispatcher still has to keep order within a batch. Any non-chat message, such as a login or a database wait, settles the routes first. So does a chat to a user who has since come online here. Tests should pin down that order, the engine-stop path, and storing when RouteAll fails.